The print command can only send a chart to the system's default printer. There is no way to save the chart as a PDF file, which matters for anyone without a printer installed or who wants to share a chart. I want the print dialog to offer "Naar PDF...", ask where to save the file, and write the chart there. If the file cannot be written, the user should see why. The settings, print, info and calculator dialogs should also be drivable from tests, so this behaviour and the commands around it can be checked without a screen.

ScriptedDialogs is the test double for the dialog layer. Today it answers NewPat, Patterns, XYFact and RasterInst from queues that each test fills in advance. When a call comes in with its queue empty, it reports ADD_FAILURE and returns a harmless fallback. The destructor then fails the test if any scripted result was never used. Adding PDF output means the print query dialog gains a new choice. For tests to cover the print command, the fake also has to handle PrintQry, and the nearby commands need Settings, InfoForm and the calculator, Rekenmachine. XYFact also takes a DialogOwner now, so the fake records each owner in gaugeOwners and tests can check which window the gauge dialog was raised over.

I keep the existing queue pattern for each new dialog and add a destructor check for each new queue, so leftover scripts still fail loudly. PrintQry and InfoForm record their requests as well as returning a queued result, because tests need to assert what the user was offered, not only what was chosen. Settings works differently. It receives a mutable SettingsForm that the caller reads back afterwards, so a fixed return value is not enough. Each queued entry is a callable that edits the form and returns whether the user accepted. SettingsValues moves out of its current header, probably so the form type can hold it where the fake can reach it; I still need to check where it ends up. Rekenmachine returns nothing, probably because the calculator only displays values, so the fake counts how often it is shown and keeps the last gauge.

For unexpected calls, PrintQry returns an empty result, InfoForm and Settings return false, and the calculator needs no fallback. The tests should pin down several things. Choosing PDF must write through ChartOutputs::pdfFile at the chosen path and never touch the printer. A cancelled print must produce no output. A failed write must show kPdfNotWritten followed by the surface's errorText.